Some C++ source lines run too long. One is a range-for header in the CLI bad-arguments test, and others are in the bar CLI tests and the command-line syntax table. These break the project's column limit and are hard to read in side-by-side views. I want them rewrapped to fit, with no change in behaviour.

The test BadArgumentsExitWithTwoAndTheFirstProblemFollowedByTheUsage loops over pairs of argument vectors and expected messages. Its range-for header puts the structured binding and the full std::vector<std::pair<std::vector<std::string>, std::string>> type on one line, and that line runs past the limit. I will break after the colon so the container type starts its own line, aligned under the binding. The braced initializer entries below it stay as they are. The other changes are of the same kind. The Syntax() table entries for --mode and --time-limit put one field per line. The RunCli calls that pass long CSV literals split those literals only at their existing adjacent-string boundaries. Because the compiler joins adjacent literals, the file contents are unchanged.

This is whitespace only, so no test behaviour changes. I could rename the pair type through an alias to shorten the line. But that adds a name only for layout, and the formatter's natural break is smaller. The check is that the existing tests still pass unchanged: the same cases and the same expected messages.